In the dive parameter dialogs, the Dive stops, Dive shapes and Extended dive characteristics windows, many input fields show no tooltip when hovered. Users cannot tell what a field means, what range or unit it takes, or how it affects the result. Every field in these three dialogs should explain itself on hover. Tests should make sure no field is left without a tip.

The main dive parameters dialog already gets its tooltips from a shared table, DiveParameterTips, but the three sub-dialogs were never covered. The shape dialog has sliders and edits, such as trbYFormFactor and edtLShapeParm, with no tips. The stops dialog builds rows of a checkbox plus onset and end edits per phase, all bare. In the extended dialog only cbxSpeedChannel has a tip, and its text ("Angles, distances into result file") describes the speed analysis, not the channel. The shape labels also contain typos ("Identfy", "previuos"), and I'll fix those while I'm in there.

Fixed-name fields get their text from a named table per dialog, applied with ApplyFieldTips at the end of the constructor. That way the wording lives beside the existing parameter tips and cbxSpeedChannel can get correct text. The stops rows and the extended calc combos are made in loops with numbered names, so a name-keyed table fits them poorly. For those I'll set one shared tip constant per column inside the loop. In the existing tests, each dialog callback should assert that test::FieldsWithoutTips returns an empty list. That catches any field added later without a tip.